The fpu helper source mixes two layouts. Some small functions, such as clear, check, the trig and sqrt wrappers, atan2 and asin, sit entirely on one line. The rest of the file puts function bodies on their own lines. This looks inconsistent, and a formatter run over the file would probably reflow it anyway. I want every function body in this file laid out the same multi-line way, with no change at all to behaviour, so that later diffs stay clean.

Right now the one-line definitions are the x87 inline-asm `clear`, the portable `clear` and `check` that wrap `std::feclearexcept` and `raise_for(std::fetestexcept(...))`, the `sin`/`cos`/`tan`/`sqrt`/`atan2` forwarders to the `std::` versions, and the shared `asin`, which computes `atan2(x, sqrt(1 - x * x))`. Their neighbours, such as `Scope::~Scope`, `store`, `trunc64` and `round64`, already use multi-line bodies. The fix is purely about layout: each body goes onto its own line inside braces. This is probably what a formatter configured to disallow short functions on a single line would produce. The other option, allowing short one-liners everywhere, would mean collapsing many functions instead of expanding a few, so I am matching the dominant style. I leave the single-line `if (...) throw InvalidOperation();` guard in `trunc64` alone, because it is a statement, not a function body.

Semantics must not shift. The asm string stays `"fnclex"` with `volatile` kept. The expression in `asin` stays exactly as it is, and no `ext`-to-`double` conversions are touched. Both the x87 branch and the portable branch before `#endif` need the same treatment. Whether other files in the project still have one-liners, or whether a format config needs to change, still needs a look. No new test is needed. The existing fpu exception and trig tests should simply keep passing, and that confirms nothing changed.